The formatted-output engine calls its parsed per-directive record `ConversionSpec`, while the header comment and the function comments speak of "the directive". We want one consistent name across parsing, conversion and padding, so readers aren't left with two terms for one thing.

Right now `pad_and_write` takes a `const ConversionSpec &spec`. It reads `width` and `justification` from it to decide between left justification with trailing spaces and right padding with spaces or zeros. With zero fill, a leading '+' or '-' is written before the zeros. The same type is threaded through `parse_directive`, `convert_integer`, `convert_floating`, `convert_string`, `fetch_integer`, `store_count`, `convert` and `vfprintf`. Yet the header describes the pipeline in terms of a directive, and the comment on `pad_and_write` already says "the directive's width". Renaming the struct to `Directive` and every `spec` parameter to `directive` makes the code match the prose. I prefer that over rewording the comments toward "spec".

This is purely a rename. The padding arithmetic, the sign handling and the fill choice stay exactly as they are. Every declaration in the shared header and every use in the integer, dispatch and vfprintf code has to change together, or the build breaks. The floating and string converters and `parse_directive` probably need the same edit in their own files, and I still need to check them. Since behaviour doesn't change, the existing output tests for width, left justification and zero fill with signs should pass untouched. No new test is needed beyond a clean build.